The user-interface layer lives under a "vcl" directory and namespace. That name misleads readers about what the code is: Qt-based forms, dialogs, cursors and locale settings. Rename the directory and namespace to "forms" everywhere. The tests should follow the new name and behave exactly as before.

This test file includes LocaleSettings.h, LoginDialog.h and WaitCursor.h from the "vcl" directory and calls vcl::formatSettingsOf to check decimal separators, thousand separators and currency strings for several locales. The headers are moving under "forms", and the namespace in LocaleSettings becomes forms. So this test must change its include paths and the qualification on formatSettingsOf, or it will not compile. The test cases and expectations themselves do not change.

I could leave a temporary alias that maps the old namespace vcl onto forms, or add forwarding headers, but that keeps the misleading name alive. Since the whole tree moves at once, a clean rename is simpler. TApplication and its source file need the same treatment, including the calls to showErrorBox, errorBoxText, lastResortText and showLastResortBox. The build files and any other references to vcl still need a look. No new test is needed. The existing per-locale checks should pass unchanged, which shows the rename kept behaviour the same.